When a sampling marker is erased, or a brush frame is drawn over the image view, any traced outlines in that rectangle disappear. They stay missing until the next full repaint. Outlines should survive both operations so that the user's trace stays visible while they work with markers and brushes.

Right now restoreFromDisplay saves a block from the display image, packs the patch, and blits it straight to the view. Because the display image holds only pixels, any outline overlay painted earlier in that rectangle is wiped. drawBrushFrame has the same problem. It packs the display block into BlitBuffer, writes the frame, and blits, so the outlines under the brush patch are lost too.

The fix is to redraw outlines in both places, using helpers from the outline-trace module that still need writing. For restoreFromDisplay I redraw onto the ViewSurface after the blit, clipped to r. For drawBrushFrame the comment says the patch goes to the window once, already framed. Painting outlines onto the view afterwards would cover the frame and add flicker. So I draw them into BlitBuffer after packing and before writeFrame, keeping the frame on top and the blit single. Block coordinates use w and h clamped to PATCH_SIZE, so outlines have to be clipped to that block. A test should check that outline pixels are still present after erasing a marker. It should also check that the brush frame still draws over outlines.